The console can only reach a board through the virtual board, a replay, a serial port or a network port. There is no way to drive an MDB-USB interface, where the console itself must be the bus master. Users want to name such an interface as `mdb-usb:PORT` (for example /dev/ttyACM0 or COM5) and run the same test plans against real peripherals. The console should read those peripherals' replies the same way it reads a board's. Technician prompts such as "Insert a quarter" or "Insert a $5 bill" should work here as they already do with the virtual board.

Two things the MDB-USB board needs live privately inside VirtualBoard today. First, sendPacked frames each pack itself. It hex-encodes the pack and appends "\r\n" unless the pack is two bytes whose second byte has neither of the top two bits set, since a lone status code goes without a line end. Second, answer turns a prompt into a coin or bill. It matches "$N" against the kBills names, and if no bill name fits it gives up without trying coins. Otherwise it tries coin names longest first, so "Canadian Two Dollar" is not read as "Canadian Dollar". If I copy either piece into the new board, the two boards will drift apart.

So I move the framing into mdb/boardrules. The reply is built from the peripheral named by the pack's first byte and from the bytes after it. That shared rule must keep the single-status-code case exactly as it is now. Empty packs would break the indexing of pack[0]; they probably never occur, but that is worth a look. The prompt parsing becomes a free function, `prompted`, returning an optional coin and an optional bill. VirtualBoard::answer then inserts whichever one is set and reports whether either was. The MDB-USB board can call the same function. Keeping parsing apart from inserting suits the new board, which acts on the bus differently.

Elsewhere, device parsing needs the `mdb-usb:` prefix, with an error when the port is empty, and makeDevice needs to wrap a real serial device in the new board. Tests should cover these cases:
- "$5" picks the bill.
- An unknown "$N" yields neither a bill nor a coin.
- "Canadian Two Dollar" wins over "Canadian Dollar".
- The virtual board's replies are byte-identical to before, with and without packing.
- "mdb-usb:" alone is rejected.